When a chip goes through a run of quiet requests, the vectorised AVX2 path is used whenever the processor and the chip allow it. That choice ignores how many channels are actually sounding. The scalar path skips any channel whose two slots are silent. The lanes path computes every lane regardless. So when only one or two channels sound, the lanes path is probably slower than the scalar loop it replaces. Quiet runs should use the lanes only when enough channels are sounding to make that worthwhile. The samples produced must stay the same either way.

Right now `run_quiet_requests` goes to the lanes as soon as four things hold. The chip has at least `kLeastQuietSamplesInLanes` quiet samples. No register writes are waiting. The processor has AVX2. The chip-to-output rate ratio is below `kMostChipSamplesPerRequestInLanes`. Both block loops, `run_requests_alone` and `run_requests_as_twins`, call it before every request and fall back to one scalar request when it returns 0. The lanes do the same work on every channel. The scalar path skips a channel whose modulator and carrier slots are both silent. With few channels sounding, the scalar path does less work, and the lanes lose their advantage.

The fix is a count of sounding channels, taken with the same `silent` test on `modulator_slot` and `carrier_slot` for each channel up to `kChannelsInLanes`. The count is templated on rhythm so it walks the right number of channels. When it falls below a threshold, I decline the run. I'd put the threshold at 3. It is a tuning number, and it should sit next to the other lane constants with a comment saying why it exists.

There is a catch. When I decline, the loop runs one scalar request and then asks again. Recounting slots before every request of a long declined run costs a scan per sample. The answer also can't change within a quiet run. Register writes would end the quiet run, and slots in a quiet run presumably stay silent. I still need to check that last part against how `quiet_samples` is defined. So I want to remember that this run was declined.

A plain bool won't do, because the block may go on into a later quiet run that deserves a fresh decision. I need something that identifies the run. Each quiet sample takes one from `quiet_samples` and adds one to `eg_counter`, so `eg_counter + quiet_samples` is constant across a run. That sum marks where the run ends. I store it in a `declined_run_end` that lives for one block call and compare it first, before the counting. Caching it on the chip would also work, but it would add state that has to survive across blocks and reset correctly. A local is simpler and costs at most one recount per run in a block.

The sentinel needs thought. A run that ends at counter 0 would look already declined and quietly lose its lanes. The counter is unsigned and wraps, so that can happen. Losing the lanes there only costs speed, not correctness. I'll use 0 as `kNoRunDeclined` and say so in a comment rather than carry a separate flag. The non-AVX2 stub of `run_quiet_requests` has to take the new reference parameter too, so both builds still compile. Both block loops declare the local and pass it along. The twin path counts only the leader's channels. That is probably acceptable, since the follower mirrors it, but it deserves a look.

Tests should pin down three things. Output samples are bit-identical between the lanes and scalar paths with zero, one, two, three and all channels sounding, in both melodic and rhythm mode, alone and as twins. A block that starts a new quiet run after a declined one re-evaluates it. A run whose end falls exactly on counter 0 still produces correct samples.